Some source and test files have drifted from the project's formatting style. There are lines longer than the configured column limit, and some include blocks are out of order. These files need to be brought back in line with the formatter, so that running it on them changes nothing and style noise stays out of reviews.

In the SearchWindow test TheTreeKeepsTheKeyboardFromOneFolderToTheNext, the EXPECT_EQ that compares listed with the expected QStringList is one line that runs past the column limit. The formatter wants it broken after the first argument, with the second argument on a continuation line aligned under the first. I am only rewrapping the line. The expected value stays the same: root plus the folder, the pipe, the number from folder[0] - 'a' + 1, and ".tif". The assertion checks exactly what it did before.

I am keeping this in step with the same cleanup in other files. That covers wrapping long assertions before their streamed message, wrapping long argument lists and a long initializer list, and sorting includes such as QAction, QApplication, QHelpEvent and algorithm into order. I am rewrapping by hand to match the formatter rather than loosening the column limit. Nothing about behavior changes, so no new test is needed. The existing tests should simply still build and pass, and running the formatter afterward should leave these files untouched.